The layout test that checks every editor control fits on a 1366×768 screen runs without a GL context, so no collider sprite sheet is loaded. The tile tools therefore lay out differently than in real use. The test should check the panel as it really looks, with the collision-kind sheet present.

The test EveryControlShowsWholeOnA1366By768Screen switches the editor to EditorObjectType::TileMap and then asserts that the tile tools, meaning all eight collision kinds and every button, are not cut off. Without a GL context the "TileCollider" sprite sheet in mGraphics->mSpriteSheets is probably empty. The collision-kind picker then likely draws nothing, or draws something smaller, so the test would pass against a layout nobody ever sees.

I don't want to load a real texture in a headless test. Instead I fill in the sheet the way the art list would: I get "TileCollider" through operator[], set mRows to 2 and mCols to 4 (eight cells, one per collision kind), and call Slice(). I still need to check that Slice() works without any texture data. The test should then confirm that with a 2×4 sheet the "Clear TileMap" button and the rest still fit inside "All Game Objects". I'll also note on the EditorHarness line that it uses the editor's own font.